When two devices with the same serial number are plugged in together, the main window shows only one of them. The second device gets no row, and an operation started from the row may reach either device. Each device should get its own row, and both rows should say "Another connected device has the same serial number". An upload from a row must reach that row's device and leave the other alone. Unplugging one should leave the other's row in place, no longer marked. A device that restarts during an operation must also keep its row's position and the selection.

Right now the main window keeps its rows in maps keyed by serial number: `m_deviceWidgets` and `m_deviceItems` for present devices, and `m_restartingRows` and `m_restartingItems` for rows waiting on a restart. `onDeviceConnected` returns early when `m_deviceWidgets` already contains the serial, so a second device with the same serial is dropped. `rowForSerial` and `restartingRow` are plain map lookups. On the device side, `DeviceTarget` holds only a serial and resolves it with `portOfDevice(serial)`. With twins, the target would probably resolve to whichever port the manager finds first, not the one the row was made for.

The root cause is that the serial number is treated as an identity, and for twins it isn't one. The port tells them apart. I'll keep a list of rows, each a widget plus its list item, and match a row on serial and canonical port name together through `PortEnumerator::canonicalPortName`. That way the same port spelled two ways doesn't split into two rows. Keying a map on serial plus port would also work. A list, though, keeps the visible order explicit, and the restart case needs that order.

A row also needs to know when it has a twin. After any row comes or goes, I count the present rows sharing its serial and set each one's twin flag to count > 1. That clears the mark on the survivor when its twin is unplugged. `rowForSerial` returns the first match. I'll add `rowForPort` for cases where the caller knows the port. `DeviceTarget` gets an optional port, passed to `portOfDevice(serial, port)`. That port flows from the upload dialog's new `devicePort` argument and from the restart watcher in the log selection dialog, so each operation stays bound to its own device. The test helper's `isIdentified` has to accept any of the ports reporting the serial (`portsOfDevice`), or it would fail whenever a twin is present.

Restarts are the delicate part. A device that restarts leaves its row waiting. When it is identified again, it should take that row's place in the list and keep the selection. While it's away, the selection must not slide to a neighbouring row, because a shortcut like F7 would then act on another device. Swapping list items probably fires selection-change signals, so I expect to block those while moving items. There's also the case where a device is identified again on the port it never left; there I just update the existing row's info rather than adding a second one.

Two tests should pin this down. The first starts two emulated devices with one serial and different names and waits for a row at each port. It checks both rows report being twins with the expected text. It then uploads through the right-hand row and verifies that the right device saw `#LOAD<project/` while the left device was only identified. After unplugging the right device, the left row should remain and no longer be marked a twin.

The second test starts two devices, records the first one's list index, and selects it. It uploads, which restarts the device. Inside the upload dialog callback, once the device's port is gone, it captures the waiting row and the current row. Both must be the original row. After the device returns, its row must sit at the same index and still be current.